Older versions left ".NAME.pdf.part" leftovers in the folder when printing was interrupted. Cleanup of earlier versions' stray temporary files does not recognise them today, so they pile up. They should be treated as leftovers and cleaned up like the other older temporary names.

Right now isOlderTemporaryName rejects names shorter than two characters or not starting with '.'. It then recognises ".nvabc-" followed by six alphanumerics, names ending in ".tmp" whose middle it parses as NAME.PID.N, and presumably the settings file's ".NAME.XXXXXX" form further down. A printing leftover like ".report.pdf.part" matches none of these, so it never counts as an older temporary. I am adding a suffix check for ".pdf.part" right after the leading-dot test, and updating the comment above the function to list the new form. I am not trying to fit it into the ".tmp" or six-character branches, because it has no PID or random part to check.

The suffix is 9 characters. Requiring size greater than 10 means leading dot plus suffix plus at least one name character. So ".x.pdf.part" qualifies, while ".pdf.part" (size 9) and "..pdf.part" (size 10) do not. Tests should pin down three things. First, ".doc.pdf.part" is accepted. Second, those two boundary names are rejected. Third, "doc.pdf.part" without the leading dot is rejected.